The hero picture lookup in this route file builds the static assets path on its own, from the app root plus "app" and "static". That duplicates knowledge the routes already share elsewhere. It should use the same static folder location as the other pages, so the path is defined once and cannot drift.

Right now `hero` calls `page_schema::hero_for` with `config::app_root() / "app" / "static"`. That is the only reason this file includes "config.hpp". The routes layer probably already exposes a `static_folder()` helper through "routes/pages.hpp". If someone moves the static directory or makes it configurable, this hand-built path would silently point somewhere else, and pages with modes would lose their hero image. `hero` returns `Value::none()` when `hero_for` finds nothing, so that failure makes no noise. Switching to `static_folder()` and replacing the config include with the pages header keeps a single source of truth.

I still need to confirm that `static_folder()` resolves to exactly app root / app / static. Otherwise behaviour changes. I also need to confirm that nothing else in this file still uses `config::`. A test should check that `hero` for a known path and mode still returns markup, and that an unknown mode still yields none.